Edits to the device's parameter record cannot be taken back. Each change in any window is sent to the device straight away, and there is no undo or redo, so a slip means redoing it by hand. The same goes for loading a file over the record. Users want undo and redo for these edits. Each step should restore the record in every window and also send the difference to the device, so the hardware matches the screen. When a connection or recall reads the whole state afresh, the old history no longer applies and should start over.

Today the edit context built in the CQuellmarinApp constructor gets a post callback that only hands the frame to controller_->Post. Every edit made through the context ends up as one frame passing through that callback. Nothing keeps track of what the record looked like before. RecordsEdited refreshes the program number text and emits recordsReplaced. connectFinished overwrites g_SystemParameters from the bytes it read. Nowhere is there a notion of a step that could be reversed.

The post callback is the one place every edit passes through, so I'll have the history take its step there. I'll add an EditHistory member called history_ and construct it from g_SystemParameters before ctx_. That order matters, because members are initialised in declaration order and the header needs history_ declared ahead of ctx_. In the callback I capture CanUndo, CanRedo and UndoName, call history_.Posted with the current record, the frame, model_ and a steady_clock timestamp, and emit historyChanged only if one of those three changed. The timestamp probably lets the history merge quick repeated edits of one field into a single step, which is why I compare before and after instead of emitting on every frame. Hooking the callback is better than asking each window to register its edits: windows would forget, and every edit already funnels through the callback.

Undo and Redo each copy the current record, ask the history for the target, and assign it to g_SystemParameters. They then post the frames from DiffFrames(before, target, address_, model_) so the device follows. Sending only the difference keeps the traffic small, which matters more than resending the whole record. Both emit recordsReplaced and historyChanged, and do nothing when the history returns no target. Redo mirrors Undo.

Other entry points need to change too. When a connection returns params, the history resets to the freshly read record. A new StateRead is like RecordsEdited but resets the history, for recalls. RecordsEdited itself calls history_.Follow, probably so the baseline tracks changes made by an exchange (a save or rename) without adding an undo step. RecordStep records a whole-record change such as a file load as one named step. The header also gains History() for the UI to read enable state and labels. Callers that do a recall probably need to switch from RecordsEdited to StateRead, and undo and redo menu actions still need wiring to historyChanged; those call sites need a look.

Tests should check several things. An edit followed by Undo restores the previous record and posts exactly the diff frames, and Redo reapplies them. Undo with an empty history posts nothing and emits nothing. A connect with params, or a StateRead, clears both undo and redo. historyChanged fires from the post callback only when CanUndo, CanRedo or UndoName actually changes. A RecordStep after some undos leaves a single undoable step carrying the given name.